The program's shared state is one flat structure that mixes saved settings (PC number, usage mode, database and save roots), facts about the open class or database tree (class name, class folder, folder table, current row) and facts about the folder whose photos are showing (title, photo folder, count, marks). Nothing says which field belongs to which, so it is easy to reset too little or too much when a tree is switched, a folder is deleted or a save runs. The fields should be grouped by what they describe, with behaviour left exactly as it is, and the tests should follow the new grouping.

Today every test reaches straight into rig.state for whatever it needs: this fixture sets rig.state.ClassName and rig.state.PcNumber before each database save, and the tests read FolderTitle, PhotoFolder, ClassFolder, FolderTable and CurrentFolderIndex side by side as if they were peers. In the code they are not peers. PcNumber comes from the settings file and lives for the whole run; ClassName, ClassFolder and the folder table describe whichever tree is open; FolderTitle, PhotoFolder, PhotoCount and PhotoMarks describe the one folder on screen and become stale as soon as another folder opens.

That flatness is the real problem. When the switching-trees code or the delete code has to clear "the open folder", it has to remember each field by hand, and the empty-tree test has to check PhotoMarks separately because nothing ties it to PhotoFolder. Grouping the state into three nested parts, settings, openClass and folder, lets the code reset a whole part at once and makes the lifetime of each field readable from its path.

I could instead add accessor functions over the flat struct, or split the state into separate objects held by different parts of the program. Accessors add a lot of code and still hide which fields move together. Separate objects would change how the form, the dialogs and the rig get at the state, which is far more churn than this needs. Nested members inside the one state keep rig.state as the single entry point, so the tests change only by inserting the group name, and nothing about ownership moves.

Some placements need thought. ClassFolder goes under openClass even though after switching to the database it holds the database root; it means "the folder of the open tree", not "the class's folder", and the assertions that compare it with rig.databaseRoot or rig.classFolder still read correctly. FolderNameWindowMode is neither a setting nor part of a class or folder, so it stays at the top level, as the rename test here still uses it. The fields ClassSubFolder and SaveSubFolder also need a home; ClassSubFolder probably belongs with the open class, and SaveSubFolder I still need to check against how SaveRoot is built before deciding.

Beyond this file, the whole-program tests, the switching-trees tests and the deleting-folder tests all read the same fields and must be updated the same way, and every production reader of the state, probably the form, the save-to-database logic, the start-up code and the settings window, has to follow. The compiler will find each of those because the old flat names stop existing, which is a good reason not to keep aliases.

For the tests, the point is that behaviour stays fixed: the expected messages, database lines, folder counts and current indexes in this file keep their values, and only the paths to the fields change. The save into an empty database should still make folder one with the teacher's tag, unsafe titles set through folder.FolderTitle should still be refused before anything is written, and the saved row should still survive a rename with openClass.FolderTable showing the new directory.